When a test that uses a temporary Postgres cluster is killed before it can stop that cluster, the postmasters keep running. Their folders under /tmp also stay behind. Over repeated runs these leftovers pile up and hold memory, ports and processor time, which makes later runs slower and less reliable.

Programs a test starts should end when the test ends. A new test run should also end and clear away any cluster whose owning test is gone. It must never touch a cluster that belongs to a test that is still running, including one started at the same moment.

Today `PostgresCluster::run` forks and calls `execProgram`. That function resets signal dispositions, redirects output, optionally switches to nobody, changes into the cluster folder and execs. Nothing ties the child's life to the test's life. If the test process is killed, the programs it started go on running. Each cluster lives in a `/tmp/pelvoran-pg-XXXXXX` folder made by `mkdtemp`, and nothing records which test made it. So a later run cannot tell an abandoned cluster from one that another test is using right now.

The fix has two halves. First, every child should die with the test. The shared `dieWithTest(test)` helper can be called in the child with the test's pid, which is read by `getpid()` before the fork, so the child can notice if the test has already gone. In `execProgram` the call has to come after the user switch, because switching credentials clears the parent-death setting. Placed earlier it would silently do nothing for clusters run as nobody. The driver and server spawners are moving from `posix_spawn` to fork plus the same call, so all test children behave alike.

Second, dying with the parent probably does not cover everything. The postmaster and its backends may not have the test as their direct parent, depending on how the start is run. Also, a test killed outright never gets to clean up its folder. So each new `PostgresCluster` first runs `endAbandonedClusters`. It scans `/tmp` for `pelvoran-pg-` folders and reads an owner file in each. This file is written right after `mkdtemp` and before the chown. It holds "PID STARTTIME", where the start time is field 22 of `/proc/PID/stat`, taken through `statAfterName`. A bare pid is not enough, because the kernel reuses pids. Comparing the start time as well tells the original owner from whatever process holds that number now. I would not sweep every matching folder, or go by folder age, because either would kill clusters belonging to tests running in parallel.

There are several edge cases. A folder with no owner file, or one whose owner line does not parse, is skipped. It may belong to a test that is between `mkdtemp` and writing the file, so it must not be treated as abandoned. A pid field with non-digits is skipped too. If `processIdentity` returns an empty string because the process is gone, the comparison fails and the folder counts as abandoned. For both `/primary` and `/standby` I look up the postmaster and skip when there is none. I send SIGQUIT, which Postgres treats as an immediate shutdown, and wait up to ten seconds. If the postmaster is still alive I send SIGKILL and wait another ten. The pidfd is used when it opens and closed only when it is valid. After that the whole folder is removed, and errors are swallowed through the `error_code`.

The header for the shared helper has to be included in this file. `run` captures the test pid before `fork`. `execProgram` gains a parameter for that pid. The owner file is written by the test process before ownership passes to nobody. I still need to check that the postmaster can run with a file it does not own in its parent folder, and what the `false` argument to `writeFile` means there.

A test should start a cluster from a helper process and kill that process with SIGKILL. It should then construct a new cluster and check that the old postmaster is gone and the old folder removed. It should also check that a folder whose owner is alive, and one with no owner file, are left alone. A folder whose recorded pid is alive but whose start time differs should count as abandoned.